The game-state object has grown into one wide surface. Money, inventory, owned and hidden people, parties and stock sit next to script variables, stage, monster level and change tracking, all reached through the same object. This makes it hard to see which code touches party and inventory data and which touches script variables. I want the roster state and the script-variable state reachable as their own parts, with every caller and test updated to match. Game behaviour must not change: the UserData command test must still see the same money, people, parties and item counts.

Right now the command tests talk to one `GameVariables` for everything. In the UserData test, `vars.Apply` seeds the "bonus" and "gift" variables and `vars.SetItemCount(1, 99)` fills a stack. After the command runs, `vars.Money()`, `vars.Person`, `vars.PartyOf`, `vars.Stock()`, `vars.HiddenMembers()` and `vars.ItemCount` are checked on that same object, next to `MonsterLevel`, `Stage` and `ChangeCount`. Nothing in this interface tells me which calls belong to the roster and which to the script side.

I am moving the roster data into its own `RosterState`, reached through `Roster()`. That covers money, item counts, inventory, members, hidden members, parties, stock, `MaxMember`/`MaxPaty`, and the `MaxMoney`/`MaxItemCount` limits. Script variables, `Apply` and `Temporaries`, go behind `Scripts()`. Stage, monster level, battle time, best combo, position and the change counter stay directly on `GameVariables`.

I could keep forwarding methods on `GameVariables` so callers never notice. I'd rather not, because then the wide surface survives and nothing forces code to say which part it uses. So the callers have to change too. In this test that means `vars.Roster()` for the store and people checks and `vars.Scripts()` for the variable setup. The save-file test, the fuzz harnesses and the JSON snapshot helper need the same rewrite. The fuzz checks now compare against `RosterState::MaxMoney` and `RosterState::MaxItemCount`.

`Persistent()` should probably no longer give out a mutable reference, so writes go through `SetPersistent`. The save test's `FillGame` has to copy the block, edit `globalFlags[3]` and set it back. In the same pass the save test stops setting and resetting the game root by hand and uses a scoped helper instead.

The edge case I care most about is change tracking. This test takes `ChangeCount()` before the command and expects it to be larger afterwards. Now that money, item and member changes happen inside the roster part, I need to check that they still bump the outer counter. Otherwise a split that compiles could quietly stop reporting changes. The rule that a person is owned or hidden but not both also has to stay where the fuzz harness can check it, now through `Roster().Members()` and `Roster().HiddenMembers()`.

The test should keep its expected values exactly, so it shows the refactor changes no behaviour. Money goes from the seeded state to 150. Ann is level 2, a Swordsman, in party 0. Bert is owned but in no party and not in the stock. "Nobody" is not found. Cara comes back in no party while Dan stays hidden as the only hidden member. Item 1 stays capped at 99 and item 11 ends at 1. Monster level is 3, the stage is "two", and the change count goes up.